When a layout is exported, every page decodes its pictures again. A picture that appears on many pages (the same photo across months, for example) is loaded once per page. That is slow. In a PDF the same image is also stored many times, which makes the file larger. Each picture should be decoded once per export and reused on every page that shows it. PDF output should then contain each image only once.

A PageJob today carries the page colour, the entries in drawing order and the layoutFolder used to resolve picture paths. It has nothing that lasts beyond painting one page. So paintPage, when called per month or per copy of the job, reads and decodes each picture file again. The PDF writer gets distinct QImage objects and probably cannot tell they are the same, so it embeds each one again. The fix is a cache of decoded pictures shared across all copies of the job. Jobs are copied per page, so the cache sits behind a std::shared_ptr. A plain member would be duplicated along with the job, and the sharing would be lost. Handing back the same image is also what should let the PDF hold it once.

The painting code that loads pictures still needs to go through the cache instead of loading directly. That code sits in the implementation and in a new PictureCache type. I also want pageImage's comment to promise what it should: the same bitmap exportPage writes at that dpi, pixel for pixel. A test should compare those two outputs. It should also check that a picture used on several pages is decoded only once, and that a missing picture still reports failure through the result.